When pure H2O is listed only on the inexcess line of the task file, the setup should treat it as a phase in excess and also keep it out of the modes. It should then be marked as the fluid in excess, so the variance comes out right. Tests need to check this state and must not leak it from one test case to the next.

The EqTest fixture keeps a set of globals stable across cases with two testutil::keep members. One covers the fluid and excess state (fluidtype, nphexcess, nphexcesso and others). The other, keepwindow_, covers the window and run state (tlow, thigh, curp, curt, the suffixes, nrun). I am adding a test that expects h2oco2excess to be true after setup, which means the test writes that global. It is not in either keep list now, so the value would probably carry into later tests and make the results depend on the order they run in.

The smallest fix is to add h2oco2excess to keepwindow_, both in its decltype list and in its initializer. I could put it in the first keep instead. Either one restores the value when the test ends, so I just append it to keepwindow_ after nrun. The new test, WaterInExcessIsAlsoOutOfTheModes, should pin down that fluidtype is h2o, nph is 4, phexcess[4] and phexcess0[4] are set, h2oco2excess is true, and variance is 1. The setup code that sets the flag still needs a look to confirm it does this.